The player's memory of customers is keyed by their address. When a customer leaves and a new one is created at the same address, the newcomer inherits the old arrival, order-check and patience records. Memories from earlier days also carry over. Each customer should be remembered on its own, starting fresh each day.

Today mArrivals, mOrdersChecked and mSightings are maps keyed by const VCustomer*. Once a customer is destroyed, its address can be reused for a later customer. A lookup then finds the stale entry, so the newcomer looks as if it arrived earlier, already had its order checked, or has the old Sighting's patience and drain. I could erase entries when a customer leaves, but that relies on catching every departure. Instead I key the maps by std::weak_ptr<VCustomer> with std::owner_less. That compares by control block, and a stored weak_ptr keeps its control block allocated, so a later customer cannot compare equal to an entry that is still held, even if the object reuses the address.

The cost is that expired entries pile up. Clearing all three maps at the start of each day bounds that growth and also drops the earlier days' memory. It has to be called wherever a day begins, and every lookup has to pass a shared_ptr or weak_ptr instead of a raw pointer. Tests should cover two things. A customer created after another is freed should start with no recorded arrival, no checked order and no sighting. No memory should survive into the next day.